Across the file system code, many calls that return a status code have their result silently dropped: releasing vnode references, entry-cache updates and entry announcements. A reader cannot tell a deliberate choice from an oversight, and a real failure, such as publishing a new symlink's vnode, currently goes unreported. Every ignored status should be clearly intentional and explained. Failures that actually matter should reach the caller.

In this file, check_not_below walks up from a directory and calls fssh::put_vnode on each inode it passes, ignoring the returned status. replace_entry calls name_cache_remove and announce_entry_removed and discards both results. wfs_rename discards the result of announce_entry_moved after the transaction has committed. Other files have the same pattern. I want each call site to state its intent, so any place that still drops a status without saying so stands out.

There are two kinds of call. Releasing a reference we know we hold cannot usefully fail at the call site, so I route those releases through one helper, put_held_vnode, probably in the vnode_reference header. That keeps the judgement in one place instead of repeating a void cast at every release; I still need to check that this file already sees that header. Cache updates and announcements only inform the kernel. Passing their errors up would be wrong: in wfs_rename the announcement runs only after transaction.Done() succeeded, so the move already stands and returning an error would mislead the caller. Those calls get an explicit (void) cast and a short comment, and their place in the control flow stays unchanged. Tests should confirm three things: a rename over an existing entry still succeeds, the parent-loop case in check_not_below still returns FSSH_CORRUPT_DATA after releasing its reference, and a build that warns on unused results comes out clean.